When the command cannot open its input or output, or cannot finish writing the output, the platform layer reports only a short phrase through an out-parameter. The system's failure code is thrown away, so these failures cannot be handled like read and write failures, which already carry a code. I want open and commit failures on Windows to carry both the system code and the phrase the messages use, such as "permission denied" or "its folder does not exist". Messages should stay as they are, and a failed output must still leave nothing behind.

Today the Windows file services report failure through a string. PlatformCheckReadable returns a phrase, or an empty string when the file can be read. PlatformOpenInput returns null and fills `why`. PlatformOpenOutput and PlatformCommitOutput return false and fill `why`. Each phrase comes from ErrorPhrase(GetLastError()) or from a literal like "it is a folder", and the DWORD itself is dropped. Read and write failures already arrive as CHResultError with a code, so callers have to deal with two ways of failing.

I will make all three services throw a new CFileError, declared in the shared header. It derives from CHResultError and keeps the code together with the phrase. The signatures get simpler: PlatformOpenInput takes only the path, PlatformOpenOutput returns the CCliOutput by value, and PlatformCommitOutput returns void. A small ThrowFileError helper builds the code as 0x80070000 | (error & 0xFFFF), the same Win32 form PlatformErrorPhrase already decodes. It takes an optional phrase override for cases where the system phrase would mislead. The main one is GetTempFileNameW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND: the output need not exist, so "its folder does not exist" must stay as the phrase, while the system code is kept. The readability check becomes a local CheckReadable that throws, and the public PlatformCheckReadable goes away. I prefer this to adding an error-code out-parameter beside `why`. With exceptions, the caller's message code can take the cause from one place: a Cause helper that prefers CFileError's phrase and otherwise falls back to PlatformErrorPhrase.

The folder case changes from the literal "it is a folder" to ThrowFileError(ERROR_DIRECTORY). That gives it a real code, but its phrase now comes from ErrorPhrase. I still need to check that ErrorPhrase maps ERROR_DIRECTORY to a folder phrase and not to a generic "system error" text.

Order matters wherever cleanup runs before the throw. When CreateFileW fails on the temporary file, PlatformAbandonOutput runs first and can overwrite the thread's last error. So I read GetLastError into a local before abandoning, and throw afterwards. In commit, I capture the error from the failed move before DeleteFileW. Then Withdraw and clearing output.temp still run before the throw, so the temp slot is released and nothing is left behind either way. The "-" paths for standard input and output, and the direct-write path for devices, keep returning normally.

Other code has to move with this. detail::FinishOutput is now called without a `why` and must throw on its own. It probably changes in the shared stream code, and I need to confirm it throws CFileError or another CHResultError. The POSIX platform file needs the same conversion, using errno and HResultFromErrno. Every caller of these services, mainly the command's input checks and its open and commit paths, has to switch from checking `why` to catching, and build its messages from the cause. The header comments also need updating: commit on POSIX may fail at the folder sync alone, which leaves the new output in place.

Tests should cover several cases. Opening a folder as input or output throws CFileError with the Win32-form code of ERROR_DIRECTORY. A missing input gives the not-found code and its phrase. An output in a missing folder gives the phrase "its folder does not exist". A failed commit leaves the target untouched, removes the temporary file, and clears output.temp. The "-" input and output still open without throwing, and the user-facing message text for each case stays the same as before.